Error diffusion during rendering is slower than it needs to be. Each time a cell spreads its colour error to a neighbour, the neighbour's full colour statistics are copied out and written back, and the same weighted error is worked out again for every byte it touches. With both dither modes running over every grid cell and ring tile, this adds up on large mosaics. I want diffusion to be cheaper while the rendered output stays byte-for-byte identical: same rounding, clamping, alpha handling and packed colours. The two public mix functions should keep their current behaviour.

Today DiffuseGrid and DiffuseRing take a TMixer that is one of the public functions, Color_DitherMix_R or Color_DitherMix. For each neighbour, the mixer recomputes the whole-area error from the cell and tile statistics and copies the neighbour's entire TimgColorInfo into a result. It then adds the error and returns the result by value, and the caller assigns it back over the neighbour. In the grid mode that means the whole-area bytes plus all ci64 entries. Each byte goes through AddError, which again multiplies the integer error by the weight in float, adds the byte, and calls the out-of-line Color_ClampByte. So per neighbour there are two full struct copies, a fresh error computation, and one float multiply and one function call per channel per grid entry.

The error depends only on the source cell, so I compute it once in DiffuseGrid and once in DiffuseRing and hand it in by const reference. The weighted share per channel depends only on the error and the weight. I can form it once per neighbour as three floats and reuse it for every byte. The float it yields is exactly what AddError produced each time, since the product is the same float multiply, and the sum is still share plus byte in single precision. Rounding cannot move. The mixer then becomes a function that takes the error, the weight and a reference to the neighbour's statistics and edits them in place. That removes both copies. I switch TMixer to that signature and add two in-place mixers: MixGrid for the R path and MixQuadrants for the other.

I could have kept the by-value signature and only hoisted the share. But the copies are probably the larger cost, and in-place editing is simpler once the error is a value rather than references into the project. Holding a value also settles the old worry in DiffuseGrid's comment about reading the cell while writing neighbours. The error is captured before any write, in DiffuseRing as well, where it is evaluated as an argument before the mix runs.

The details each mode must keep are easy to lose. In MixGrid the whole-area rgba gets alpha 255, but its packed rgb is deliberately left at the sampled value, because the source-colour view and the colour adjustment read it. Every grid entry keeps its own alpha, and its packed colour is rebuilt with that alpha. In MixQuadrants the whole area and all four quadrants get alpha 255, with rgb and Lab recomputed. I cover all five with one loop that treats index -1 as ci1. The public Color_DitherMix_R and Color_DitherMix stay. They copy the neighbour and call the in-place mixer, so any other callers see the same results.

Color_ClampByte moves into the header as an inline function so the per-byte clamp no longer costs a call. I rewrite its first test as !(value >= 0), which is true for negatives and for NaN, the same set the old isnan-or-below-zero test caught. Above 255 it still gives 255, and otherwise it truncates. The old definition has to go from this file, or it would clash with the inline one.

Tests should pin down bit-for-bit equality. They should run both diffusion modes over a small project and compare the grid and ring outputs against results from the public mix functions, or from stored outputs. Unit checks should cover the clamp at NaN, at negatives, just above 255 and at fractional values. They should also check that grid entries keep their own alpha, that ci1.rgb is untouched in grid mode, and that quadrant Lab values are recomputed.